Lookups of built-in and Windows-named time zones are cached in function-local static maps. These maps are destroyed at process exit, which can collide with other teardown that still looks up zones. The caches should stay valid until the process ends, just as libical's own built-in zones do.

Today `builtinZone` and `windowsNamedZone` each keep a function-local static `std::unordered_map` from TZID to `const icaltimezone*`. A static with a destructor is torn down at exit in reverse order of construction. If code in another static's destructor or an atexit handler calls one of these functions after the map is gone, it touches a destroyed container. The pointers the map holds belong to libical, which keeps its built-in zones for the life of the process, so destroying the cache buys nothing.

I'll make each cache a reference to a heap map that is never deleted. That keeps initialisation lazy and thread-safe on first call, and the map is never destroyed. A short comment will explain the intent. Freeing the map explicitly at shutdown would just bring the ordering problem back. Leak checkers may report the map, and that is expected. A test should pin down that repeated lookups return the same pointer. It should also show that a lookup from a late teardown path still works.